Asking a LineOffsets for the end of the text currently walks the prefix-sum tree on every call. That end is asked for often, so it should come back at once. The answer must still be correct after single-weight changes, splices and whole reassignments.

Right now Total() is just Start(LineCount()). That call goes through Start, which probably sums tree_ in logarithmic steps and may also touch the knownLine_/knownStart_ cache. Callers ask for the end of the text a lot, so paying for a tree query each time is wasteful. I will keep a running total_ next to weights_ and have Total() return it. The other option is to remember the answer in the cache that Start already uses. I am not doing that because every edit forgets that cache from the edited line, or the line after it, onward, so the end would be recomputed after almost every edit anyway.

A running sum is only right if every mutator keeps it up to date. SetWeight adds the delta it already computes. Splice subtracts the accumulated removed weights before erasing them and adds the inserted ones. Assign re-accumulates the whole vector. The accumulate calls need a 0L seed so the sum is done in long. The member starts at 0, which matches an empty tree_{0}. Any other mutator in the project still needs a look. A test should check that Total() equals Start(LineCount()) after SetWeight, after Splice (including empty removals or insertions), after Assign, and on an empty instance.